The basic session under the mask model with uniform codewords and closest-class replies runs through the general per-node path, which is slow for large node counts. It should play each round in one pass, with the same draws and outcomes as the existing session.

AllocateNodeLists currently allocates the working node lists, fills NL_ALL with pointers to every node record up to max_nn, and starts NL_ALIVE empty over the same members. The windowed session needs per-round scratch space sized by max_nn. It needs each transmitter's place among the contenders and the reply class of its codeword, which go in the SENDERS places and classes arrays. It also needs the contenders' masks at twice max_nn: first the nodes' masks by id, then the masks of a round's winners. Allocating these once here, next to the other max_nn-sized buffers, avoids allocating inside the round loop. I use CallocChecked so the sizes get checked and the memory starts zeroed.

The class_of_code table belongs with the referee tables, because it is sized by the codeword count and not by max_nn. Any teardown or reset path for the node lists probably also needs a look so these buffers are handled too. A test should confirm that the windowed session books the same outcomes from the same seed as SimSession, including rounds with winners, whose masks go in the mask buffer's second half.